When a tool adds a missing printer to the spooler folder named by WINSIM_SPOOLER_DIR, nothing is said. That folder outlives the run, so the new printer stays there unnoticed. Each tool should report on standard error, under its own name, which printer it added and where.

Today OpenSpoolerPrinter first tries OpenPrinterW. If the printer is missing it may add a test printer, and then it opens that printer, all silently. When the spooler lives only for this run, silence is fine. When the folder comes from WINSIM_SPOOLER_DIR, the printer persists, and a later run finds it without the user knowing where it came from. The function knows `folder`, so it is the right place to speak. It does not know which tool called it, though. I'll pass a `program` argument (the callers' kProgram) rather than hard-coding a name or leaving each caller to print. The message goes out only when `folder` is non-empty, after a successful add and before reopening.

Every caller changes: this settings-editing Run, the printing Run, and probably any others, which still need a check. The header comment should also describe the new behaviour. A test should run with WINSIM_SPOOLER_DIR set and a new printer name, and check that standard error names the program, the printer, the driver, FILE: and the folder. It should also pin down that a run with a temporary spooler, or one that finds an existing printer, prints nothing.